Each phase of a run currently builds every job up front: the file is read, and then every cell combination or every sample is pushed into one shared queue, followed by a stopper. Memory therefore grows with the full job count, which is the cell count raised to the number of entries when enumerating. Sampled jobs also cannot be replayed, so a second pass would not see the same draws. When the parameter file cannot be read, the failure is silent and the phase simply ends. I want a phase to yield a compact description of its jobs instead. Jobs should come from it on demand, and sampled draws should be reproducible within the phase. A read failure should come back as a readable problem.

Today there are three near-identical entry points: produceNormalJobs, produceTriangularJobs and produceUniformJobs. Each calls readPairs, which reads 2·n numbers. On failure it inserts a stopper and returns false, so the solver threads end with no work and no message. On success the pairs are split into first and second vectors. When enumerating, the code calls enumerateNormal, enumerateTriangular or enumerateUniform. These build the RectangleTable through the matching xCells function, run the generator threads into the JobQueue, and append the stopper. When sampling, it calls the sampling.h functions, which probably push one job per draw, each job holding its own right-hand-side vector.

The root issue is that the phase is materialised as a queue of complete jobs. For enumeration that is the full Cartesian product of the cells, even though the cells table alone describes it. For sampling it is sampleCount full vectors, even though a few parameters and a seed describe it. The queue also makes a second pass over the same samples impossible without storing them all.

I'll replace the three producers with one function that switches on the family. It takes the path, n, the count and the enumerate flag, fills a phase-jobs value, and returns a problem string that is empty on success. Enumeration records n and the cells from normalCells, triangularCells or uniformCells. Sampling records n, the family, both parameter vectors, the sample count and a seed. The seed comes from a single std::random_device read per phase, cast to uint32_t. Whatever streams the samples can then reseed an engine and produce identical draws on every pass.

I considered keeping the queue and bounding it with back-pressure. That would still need generator threads, a stopper and the coordination around them, and it would still not give replayable samples. Drawing from random_device inside each pass would break the equality between passes. Both alternatives are worse than a description plus a seed.

On edge cases, I reset the output to a default value first, so a failed read never leaves the previous phase's cells or seed behind. That failure returns file.problem and yields no jobs at all. Only the first n pairs are read, which matches the old behaviour. The enumerate flag is set explicitly on both branches. The generatorCount parameter goes away, since nothing is produced here any more. Elsewhere, the enumerateX functions in the discretisation code are dropped along with their generator-thread include, and the sampling.h include goes from both files. The driver and the solver side still need a look. The driver must call the new function and report a non-empty string. The solver must take an enumeration or a sample stream in place of the queue and stopper.

Tests should pin down several things. Enumeration should store exactly the family's cells, which I can compare against the xCells functions with an exact cell-by-cell match. The stored n should be correct. Three cells over two entries should give nine jobs. The normal file's second value should be read as a variance. Only the first n pairs should be used, for triangular and uniform as well. Reading a missing file should return a non-empty problem and an empty phase. For sampling, tests should check with a fixed seed that the stream fills blocks of the right size with equal weights and zero unused lanes. They should also check that the sample moments match each family within five standard errors.